A request can be queued while one dialog has the serial line open. If that dialog is cancelled and the line is closed and reopened by the next dialog, the leftover request still runs and goes out over the new connection. A request should only ever use the open it was queued under. Otherwise the device receives stray commands and replies get mixed up.

The TLine interface has no idea which open a request belongs to. TCommands::Load queues a request with only its header, data and completion, and the worker in Execute runs whatever it dequeues against d->Link, whatever has happened to the line since. Checking in TCommands would need its own notion of the line's state and would race with a reopen. So I want the line itself to count opens, with the worker binding it to the generation that was current when the request was loaded. Once bound, the serial port's Enter refuses every operation when that generation no longer matches, the same way it refuses while closed or closing.

In the base class Generation returns 0 and Bind does nothing, so lines that never reopen, probably test fakes, keep working without changes. A binding of 0 means "any", and the worker binds 0 again after each request so nothing leaks between requests. TSerialPort has to override both methods and increment its counter on every Open. A test should cover three things: a request loaded before a close and reopen fails without writing to the device, one loaded after the reopen runs normally, and a line that has never been opened reports generation 0.